Parser error messages name tokens by their symbolic names, such as "expecting RPAREN", instead of the text a user would type, like "expecting ')'". The texts that Tab completion knows for tokens without a literal should also make parse errors readable.

Right now the completion suggestion table owns kTokenSymbolOverrides. It is a table of 51 rows that maps each lower-cased symbolic name to its completion text: "rparen" to ")", "ddl_alter" to "alter", and an empty text for identifiers and literals that the user makes up. TokenSymbolOverrides() builds an unordered_map from that table once, and sqlSuggesterInput hands the map to the suggester config. Error reporting in the parser cannot reach this table without depending on the completion code, so it falls back to symbolic names like RPAREN.

I plan to move the table and its accessor into parsegen, next to the grammar, so that both error messages and completion read the same data. I will not copy it, because two copies would drift apart. This header then drops the declaration along with its string and unordered_map includes, and the .cc file drops string_view. The config will point at the parsegen version instead. Empty texts mean "never offered" in completion, so error messages probably still need to fall back to the symbolic name for those tokens. The test that checks every override names a token without a literal, and that there are 51 of them, belongs beside the moved table. The GetSuggestions expectation should change to "expecting ')'".